Two behaviours of lot table files are not covered yet. An untagged table written by an 8-bit program can be as short as its counts allow, with every string empty, and it should load like any other. When another program holds a table open for reading but lets others write to it, Save can open the table but cannot replace it. It should then fail with a clear message that the earlier file is unchanged, leave that file as it was, and leave no stray file in the folder. Both cases need to be pinned by tests.

UntaggedFilesLoad builds four tables: the sample, two long-name tables (one with the huge length form) and a many-rows table. It checks that the sample's untagged bytes match the literal, then loads each table's untagged file and compares. All of these tables carry real strings. None is the smallest file the counts allow, where every string is empty and every length prefix is zero. That edge is where a loader is most likely to trip, for example by reading a zero length as the end of the data or by mishandling the shortest length form. So I add a fifth table, `empties`. I size Results to 40 and Layers, Counts and LayerUsed to 3, leave every string default-empty, and put it in the same loop. The loop already does the load-and-compare, so it needs no new helper.

SaveTouchesNoOtherFileInTheFolder currently covers one held-file case. c.tab is opened by another handle with GENERIC_READ and FILE_SHARE_READ only. Save must then report "File … could  not be opened" (with the existing double space, which I keep exactly) and leave the bytes alone. A second case is missing. If the other program shares both read and write, Save can open the target, but replacing it still fails, probably because delete sharing is not granted. That path should report "File … could not be written; the earlier file is unchanged". The old bytes must survive, and the temporary file picked in the folder must be cleaned up. I add d.tab, written with the user's bytes like the others, for this case.

The two held cases differ only in the sharing flags and the expected suffix. So I loop over tuples of name, sharing mode and failure text instead of copying the block. That needs `<tuple>` included. Structured bindings over a braced list of `std::tuple` deduce cleanly here, because both entries have the same element types: a wide string literal pointer, an int from the flag constants, and a wide literal. I should check that the d.tab failure literal still decays to the same pointer type as the c.tab one, or deduction of the initializer list fails.

Order matters inside the loop. I open the other handle, call Save and check the message. Then I close the handle before reading the file back, because ReadAllBytes on a file held without the right sharing could fail and mask the real check. The check that the held file still equals `mine` moves into the loop, so it runs for both names. The separate check on `held` after the old block goes away, since `held` is now scoped to the loop.

The final `names()` check keeps its role as the guard against leftovers. It now expects d.tab alongside a.tab, a.tab.saving, b.tab, b.tab.saving and c.tab. If the replace-failure path leaves its temporary file behind, this set comparison catches it. That is the main thing the new case has to pin down, together with the exact message and the unchanged bytes. The check on b.tab.saving stays outside the loop as before.

Both test comments need rewording so they still describe what is tested. The untagged one should mention the short, all-empty table. The save one should say that nothing is left besides the tables even when a held table cannot be replaced, that a table held against writing counts as one that could not be opened, and that both stay as they were. Whether Save and Load already behave this way is something I still need to confirm when the tests run. Any fix there lives outside this file.